The companion window's page area can scroll sideways when the pages are wider than the window. A sideways scroll bar appears, and content runs off to the right. Pages should wrap to fit the available width, with only vertical scrolling in a short window. The default window should also open a little roomier.

In MainView the detail area is a resizable scroll area with no frame and a minimum size of 520 by 430. Its horizontal scroll bar policy is left at the default. So whenever a page's minimum width goes past the viewport, the page overflows sideways and the user has to scroll left and right. The window also opens at 760 by 560, which is tight for a sidebar that is at least 150 wide plus the pages. I'll turn the horizontal scroll bar off, so the page is laid out to the viewport width, and enlarge the starting size to 880 by 640. The minimum of 720 by 480 stays the same.

Turning the bar off only helps if every page can actually shrink. Otherwise content gets clipped. Fixed rows such as the status pills laid out in a QHBoxLayout have to wrap instead, so they need a flow layout. Long titles should be clamped to two lines, and the debug report needs a real fixed-pitch font. A test should pin that clamping: short text stays on one line, long text ends on line two with an ellipsis, and no line is wider than the label.